The date a duplicate copy shows is formatted by a private helper inside the detail list view, so no other part of the duplicate page can show the same "last used, else modified" date. It should be shared, so every view presents copy dates the same way.

Today the detail list view has its own anonymous-namespace `dateText`. It takes the file's `lastUsedDate()`, falls back to `modificationDate()`, and returns "--" when neither exists. Otherwise it formats the seconds since 1970 with the "yyyy-MM-dd" pattern localized through the large-files table. Because it is file-local, any other view of the page that needs a copy's date would have to copy it, and the copies could drift in fallback or pattern. The page already has a small shared text module in `dupfile` holding `text` and `sizeText`, so the date helper belongs beside them.

I move it there unchanged, as `dupfile::dateText`. The header gets a forward declaration of `PLFileObject` and the source file includes `QDateTime` and the file-object header. Then I drop the local copy and its now-unused includes from the list view and point its time label at `dupfile::dateText`. A test should cover the fallback order, the "--" case and the localized pattern.